When another call of the same app already holds the store lock, a tool call waits for it with up to 100 attempts, 20 ms apart. It keeps waiting even after the caller has cancelled the request. A cancelled request should stop waiting for the lock at once and report that it was cancelled.

Today take_lock in the store header takes only the folder. It loops over kLockAttempts, calling try_lock_file each time and sleeping kLockWaitMs between tries, so a cancel can't cut the wait short. That wait matters less now that a read-only tool may release the lock before a long child process. The fix is to give take_lock an optional const CancelToken pointer, defaulting to null so that existing callers keep sleeping as before. I'll include cancel.hpp in the header for the type.

In the implementation, when a token is present I'll wait on it for the same interval instead of sleeping, and return kCancelled if it fires. call_tool then passes call.cancel through. Two edge cases: a free lock on the first attempt must still succeed even if the token is already set, because the lock is tried before any wait. A null token must still end in kLockHeld after all attempts. Tests should cover cancellation during the wait returning kCancelled promptly, and both of those edge cases.